Every attachment exported while composing a message gets written to a work file on disk, even a tiny one, only so that the MIME composer can read it back. That costs file churn for items with many small attachments. Small attachment data should stay in memory, with only large data going to a file. The composer has to build the attachment part from either source, and still fail the item when the data cannot be read whole.

Today MakeFileAttachment takes only a data path. It opens it with CBinaryFile::OpenRead, dups the descriptor and wraps it in g_mime_stream_fs_new, returning nothing if either step fails. The exporter in the composer now keeps data in a spill buffer: below the shared held-bytes allowance it stays in a QByteArray, and past it the buffer writes to a fresh work file. So an attachment may arrive with an empty dataPath and its bytes in attachments.heldData. I am splitting the stream choice into a small helper, AttachmentStream. An empty path means a GMime memory stream over the held bytes; otherwise it builds the fs stream as before. MakeFileAttachment keeps the rest: parsing the content type and building the part. A null stream still fails the part, so an unreadable file cannot slip through as an empty attachment.

I key on the path being empty, not on held being non-empty. Held data that is empty is still a valid attachment, since the exporter appends when held is non-null, and it must give a zero-length memory stream. I should check that g_mime_stream_mem_new_with_buffer copies the buffer, so the stream does not depend on the QByteArray's lifetime. Embedded messages still go through MakeMessageAttachment by path alone, which needs a look if those can be held too. CAttachmentLists must carry heldData aligned with dataPaths. A test should compose an item with an in-memory attachment, a spilled one and an empty held one, and compare the decoded bytes.